When a client sends "[quit]" and closes its connection right away, the disconnect notice names it as 0.0.0.0 instead of the address it connected from. The notice should name the address the client actually connected from, so that connect and disconnect messages match.

Right now Quit calls GetPeerAddressText on client.Connection and passes the result to UnlistClient. If the peer has already closed, there is no address left to read, and the text probably comes back as 0.0.0.0. That is why the protocol test's final notice reads "0.0.0.0 disconnected" even though the connect line said 10.0.0.1. The client struct already keeps an Address from when the connection was made, so that stored value is the right fallback.

I'll first try platform::PeerAddress into a four-octet buffer. When it returns 0, I keep the live lookup as it is today. Otherwise I copy client.Address into address with CopyText, bounded by sizeof address. I'm not switching to the stored address every time, because the fresh read is what Quit reports now and I'd rather not change its meaning for connections that are still open. Whether GetPeerAddressText should do this fallback for all its callers still needs a look. The test's expectation changes to "QC_OK: 10.0.0.1 disconnected (Port 30100, GoID: 9)", and it should still end with the phase set to kClosing.